Screen readers get almost nothing useful from the installer's windows. The main list, the hidden list of settings to install, the labels, and the texture/model detail dialogs have no meaningful accessible names or descriptions. As a result, a blind player cannot tell what a list holds or what a dialog is asking. Each should announce itself by what the sighted player sees.

Right now the detail dialog builds its question label in MakeLabel. That function sets alignment, font and focus policy but nothing for assistive technology. The dialog itself gets a window title and nothing more. The main window is in the same state: List1, List2, Label1 and Label2 carry object names, but they have no accessible name or description a screen reader can speak. In the dialog, I name the label after its own text and describe it as answered by the buttons below. The dialog gets the window title as its name and the question text as its description, so the question is read when the dialog opens. For the main window, List1 should take its name from the Label1 heading. That heading changes through SetLabel1Caption, so a fixed name would go stale. I'll use a small helper that the constructor and SetLabel1Caption both call. The hidden List2 gets a fixed name.

A test should query QAccessible interfaces to pin this down. It checks that List1's name follows Label1 before and after a caption change. It checks List2's name and that every list and label has a non-empty description. For both dialog kinds, it checks that the label's name begins with the question, that the label has a description, and that the dialog's description equals the label text.